The reader's end-to-end tests cover only one print case: a page range through a single CUPS queue. Several things users hit are untested on a real X server. A page list typed into the print dialog's "Pages" box, such as "2,4", should print as one job with those pages in that order. A page the document does not have, such as 9 in a four-page file, should be named in a message, and nothing should print. A system with no printer should say "No printer is installed." and leave no busy indicator behind. The library's add and edit category dialogs should take typing in the name field at once, and their category picker should open at the "Browse" button, fully on screen.

Today the print test adds one queue with lpadmin, runs the driver with a single "print=2-3@queue" step, and expects no messages. It then waits up to 60 seconds for the queue's file to show up with a page count in pdfinfo, and checks that the two printed pages are green and blue. Nothing sends a list through the "Pages" box. The range helper used to quietly drop pages past the end, so a bad page number could never reach the user as a message. Now KfvPrintPageRanges keeps them so the print itself can name them, and the end-to-end test should check that this message actually appears.

I'll widen the existing test rather than add a second CUPS test, because the setup costs too much to repeat: the spool folder and its permissions, the PPD, and the skip when cupsd takes no queue. A CUPS file queue writes each job to one fixed path, so the range and the list each need their own queue; otherwise one job would overwrite the other. I'll add a second queue named after the first with an "L" suffix, writing to list.pdf. The remover then holds a list of names and is filled as each lpadmin call succeeds, so a skip partway through still cleans up whatever was already added. The "pages=3,9@" step goes to the first queue on purpose. If any of it printed, job.pdf would change, and checking that the file still has two pages, green then blue, shows that nothing went out. Messages must then be exactly "Page 9 does not exist: the document has 4 pages.", and no "failed" event may appear.

Checking the jobs becomes a loop over both files, each waiting for pdfinfo, expecting two pages, and sampling the centre colour with the Poppler reference renderer. The list job must be one document with green then yellow. That pins down both the order and the "one job" behaviour the library tests expect, where Begins and Ends are each 1.

For the no-printer case, the simplest reliable setup is to point the driver at a print server that does not exist. That needs Run to take an optional cups server and pass it to the driver options. The CupsServer field and how the driver applies it to the environment probably still need adding there. The step "print=1-2@" names no queue. The dialog event should report 0 printers, the only message should be "No printer is installed.", and the "printed" event should show progress 0 and cursor -1, so no busy indicator stays up after the refusal. This matches the main-window change where refused commands no longer leave the indicator shown.

The category test needs a new "categories" driver step. It should emit a "category" event per dialog, with the dialog's class name and whether the name field has focus, and a "picker" event with the picker's corner, the Browse button's global position, the picker's size, and the screen size. I'll assert that the dialogs are KFVFormAddCategory and then KFVFormEditCategory, that namefocus is 1 in each, that exactly two pickers open, that each picker's corner equals the Browse point, and that the picker's rectangle fits inside the screen. A badly formed point parses to (-1,-1), so it fails loudly instead of matching by accident.

The driver needs the new "pages=" and "categories" steps and the extra event fields. Those are outside this file and still need doing alongside this test.